Text that a remote peer sends us, such as its device name, user name, app version and advertised addresses (in the hello and in later device updates), is cut to a fixed number of bytes. When that cut falls inside a multi-byte UTF-8 character, we keep half a character and hand invalid UTF-8 to the app, where it can show as garbage or break later encoding. Peer-supplied text should still be kept short, but it should always be cut at a whole-character boundary. Both the hello path and the device-update path need to behave this way.

Today `Connection::onHello` takes `devicename()` and `username()` with `substr(0, 256)`, `appversion()` with `substr(0, 64)`, and each of at most 16 `addrs` with `substr(0, 64)`. The device-update handler applies the same byte limits to the names and app version. These are raw byte cuts. A peer that sends a valid UTF-8 string one byte too long can end it with the first two bytes of a three-byte character, and the stored `PeerInfo` then holds a broken sequence that the observers pass on.

I want one routine that trims to at most N bytes and then backs off any trailing partial character. Every call site that trims peer text should use it: the hello fields, the device update, the peer id quoted in the mismatch close message, the clipboard text and the refusal reason. Fixing each `substr` inline would repeat the same boundary logic in several places and invite drift. The byte limits stay as they are, so a cut string can only get shorter than the old one, never longer.

The test needs a raw peer that can put arbitrary values into its Hello. I am giving `RawPeer::sendHello` an optional callback that edits the `peer::Hello` after the defaults are filled in. The callback defaults to empty, so existing callers are unaffected. For each field I pick a length so the euro sign (three bytes) straddles the limit. That is 254 'd' for the 256-byte device name, 255 'u' for the user name, 62 'v' for the 64-byte app version and 63 '1' for the first address. All inputs are valid UTF-8, so the frame itself parses and only the trimming is under test.

After connecting, I send a DeviceUpdate with 255 'n' and 63 'w' plus the euro sign and wait for `infoChanged`. The test pins that every field comes back as exactly its ASCII prefix, with the partial character dropped. It also checks that the first address is the trimmed one; the remote address may be appended after it, so I assert the list is non-empty and look only at the front.